The truncation suite that feeds every shorter prefix of a message to a reader covers only the compound values (Date, Time, DateTime, Interval and so on). The packet buffer's own primitive reads are not exercised that way: integers of each width, booleans, raw byte runs, copying bytes out, length-prefixed strings (valid and invalid), strings read at a given position, and 32-byte fixed-size string fields. Every primitive read should fail cleanly on any cut-short message and succeed on the complete one, since everything else is built on them. Cover each in the same suite.

The EveryPrefix suite is instantiated with ReaderCase values, each holding a name, the bytes of a message, and a function that reads from a ByteBuffer. Today every entry builds its reader with readerOf<T>() for a value type such as Date or Time. The primitives those types rest on, like popUint8, popInt16, popUint32, popUint64, popBool, popBytes, getBytes, popString, popStringAt and popStringFixedSize, have no entry. A bounds check that is wrong in one of them would probably show up only indirectly, or not at all.

The primitives are methods on the buffer, not types with a reading constructor, so readerOf does not fit. I plan to give each one a small lambda that calls the method, and to pair it with a message holding exactly the bytes that one read consumes. That way each shorter prefix is a true truncation and the full message is the one that should succeed. For getBytes the lambda copies into a local three-byte array. The "At" variants read from b.position(), so they start at the same point as their plain versions.

The byte choices need care. Int16 gets 0x80 0x01 so the sign bit is set. Bool gets 2 rather than 0 or 1, a value that is not a plain flag. A string is a two-byte length, the characters, and a trailing zero. An invalid-string case uses 0xC0 0x80, so a truncated prefix has to be reported as truncation, whatever the decoder would say about the full bytes. The fixed-size cases share a 32-byte field named ThirtyTwoByteField: text, then a zero, then 0xFF 0xFE 0x01 and filler. Every one of its 32 bytes must be present, because the read consumes the whole field even though the text stops at the zero.

The suite should show that each prefix shorter than the message fails and that the full message reads. It probably also checks that a failed read leaves the buffer position unchanged, in line with the SystemEventInfo check that the position stays at 0. I still need to look at the EveryPrefix body to confirm what it asserts. The existing value cases stay as they are, and the new cases go ahead of them.